With no sample data loaded, the label printer prints a blank label and silently drops even the fixed lines, text and barcodes. It should print the fixed items as a system printer does. A label holding only data-bound items should report that nothing was printed. Files chosen outside the Open dialog should also open by extension.

Today the job skips all items whenever the sample values are empty, so a label with a line or a static text comes out blank. The job is getting a check for items that print without data and a new outcome when there are none. In this file, PrintFailureText maps each job result to a message. A result with no case falls through to std::nullopt, which probably means no message is shown. So I add a case that returns a new editor_text string saying that bound items need sample data loaded first. A static text that still carries a FieldIndex is not bound, so it must keep printing.

Open currently asks the host for a file, then dispatches on UpperExtension: CSV goes to OpenSampleData, INI goes to OpenLabelFormat, and anything else gets the unknown-type warning. I move that dispatch into OpenFile(path). Open keeps only the chooser, and other sources such as the command line, a drop or the recent files can reuse the dispatch. Tests should check that PrintFailureText(NothingToPrint) returns a message, and that a label printer run without data prints the fixed items.